The voucher list, its totals line and the voucher search window are slow on a company with a long history. Every listed voucher runs stored procedures for its titles and for its income and expense amounts, and looks up its pad and partner in separate subqueries. The totals do the same work for every voucher they add up. I want these screens to come back quickly. Every column, including the titles text and the income and expense split, must show exactly what it shows today. The list and the search window should also stay in step with each other.

Right now prepareLekerdez builds the list with a correlated call per row. proc_getjogcimek(b.id) supplies the titles. proc_bev_kiad is called twice, once for bevetel and once for kiadas. Each of those calls has its own subselect on bizonylat_tomb to fetch bizonylat_iranya. A further subselect fetches the partner name. prepareLekSeged sums the same two procedure calls over the whole selection. The search window keeps its own copy of that SQL with an extra b.BIZONYLAT_IRANYA column. That makes six subqueries and procedure invocations per voucher, and they cost the most on exactly the large histories where the list matters.

The income/expense split is easy to inline. Going by the old calls, proc_bev_kiad takes the gross amount and the pad's direction. It puts the amount into bevetel when the direction is 1 and into kiadas when it is -1. I plan to write this as two case expressions over a left join to bizonylat_tomb. The amount is coalesced to 0 and cast to numeric(18,2) so the column type stays fixed. A voucher whose pad is missing, or whose pad has no direction, then shows 0 in both columns and stays in the list, because the join is a left join. The partner becomes a left join too, so vouchers without a partner still appear. The totals query reuses the same two expressions inside sum() with the same left join. Keeping them as shared constants means the list and the totals cannot drift apart.

The titles are harder. To match the procedure, the text needs each title once, at its first live line, in entry order, joined by ", ". Blank titles are skipped, and the result is capped at 1000 characters. I can rebuild this with LIST over a derived table. The derived table filters on elo = 1 and a non-blank trim. It drops a title when an earlier live line of the same voucher already carries it. It is ordered by t.id + 0 so that LIST receives the rows in entry order. The "+ 0" is deliberate: ordering or comparing on the bare key would probably make the engine walk the whole item index for every voucher.

I will not copy the procedure's truncation, which cuts at a whole title. Instead, a HAVING clause checks the summed lengths plus separators against the limit. When the text would not fit, or when the voucher has no titles at all, the subquery yields null. COALESCE then falls back to proc_getjogcimek. The rare case therefore stays exact, and the common case avoids the procedure call.

The search window should stop carrying its own copy. I will expose the column list and the FROM clauses. The search window appends ", b.BIZONYLAT_IRANYA" to the last column line, because opening a voucher needs that column, and then adds its own where clause. Both screens then share one definition.

A test should run the new list query next to a procedure-based query over varied data and compare every row. The data needs repeated titles on one voucher, blank and null titles, a voucher with no live lines, deleted lines carrying a title that must not count, and a titles text just under and just over the limit. It also needs a pad with direction 1, one with -1, a pad with no direction, a missing pad, a null gross amount, and a voucher without a partner. Separately, the totals from prepareLekSeged should equal the sums of the list columns for the same selection. The search query should still return the direction column.